Seeking a memory file handle relative to its current position or to the end can overflow the 32-bit position and wrap it to an unrelated value, such as a large negative one. Out-of-range seeks should saturate at the 32-bit limits instead, so callers never land somewhere they didn't ask for.

Right now TMemoryFile::Seek adds the offset straight into h->position for origin 1, and into size_ for origin 2, all in 32-bit arithmetic. With a position near INT32_MAX, a small positive offset overflows. Signed overflow is undefined, and in practice it wraps to a large negative position. Origin 0 just assigns the offset, so it can't overflow. Unknown origins leave the position alone and return it. A missing handle returns 0.

I'll compute the target in std::int64_t, starting from the current position so unknown origins stay unchanged. Then I'll clamp it to INT32_MIN and INT32_MAX before storing. I prefer saturating over rejecting the seek, because Seek has no error channel apart from the return value. The test should pin this down: seek to INT32_MAX, then a relative seek of 10 returns INT32_MAX. After that it resets the position so the later checks aren't affected.